The loopback MIDI backend that tests use cannot say whether an input or output is still connected. Removing a port silently cuts the link, and a destination re-added under the same name looks like the old one. Tests need to see disconnections the way a real device would report them.

Right now LoopbackBus only records destinations by name. It keeps the list of names and the receiver map, and removePort drops the name along with any listeners on that source. LoopbackBackend remembers the output only as a name. send checks that the name is non-empty and then calls sendTo, so if a destination is removed and another comes back under the same name, the old connection carries on as if nothing happened. On the input side, the backend holds a listen id but has no means of asking whether the bus has since dropped it. A name match can't tell one life of a port from the next, so each time a destination is added I give it a fresh number taken from m_nextId, forget that number in removePort, and have destinationId return -1 when the name is absent.

openOutput saves the number it sees at open time. outputConnected compares it with the current one, and send goes through outputConnected. inputConnected asks isListening, which checks whether the listener id still exists. Tests should pin down that removing a destination and re-adding it under the same name leaves outputConnected false and makes send fail, that an untouched output stays connected, and that removing a source makes inputConnected report false.